When a user goes to another view (with Back or Forward, by opening a search result, or similar), the keyboard focus stays wherever it was. A screen reader therefore does not announce the page the user has arrived at. When the user deliberately navigates, focus should move into the newly shown view. The exception is within the document view, where focus stays where the user is working.

Right now CMainWindow::ShowBookmark swaps the body kind and hands the bookmark to the matching child view. It never moves keyboard focus. Back, Forward and GoToBookmark all go through it, so after navigating, focus stays on the button, the list item or wherever the user last was. I'll give ShowBookmark a bFocus parameter that defaults to false. That way restoring a view without user intent stays quiet and existing callers are unaffected. I'll also add a private FocusView(nKind) that dispatches to each view's FocusPage, or to FocusDocument for the section view. The default case goes to the welcome page.

OnBackButton and OnForwButton pass true. GoToBookmark passes true unless both the current bookmark and the body are the section view. Moving between sections from the navigator or a link should not steal focus from the place the user is working. The BACK and FORWARD shortcuts also need to route through these handlers. The search results view should refocus the title or subsection that was last opened, falling back to the page if that element is gone or hidden. Tests should pin that Back and Forward focus the new view, that section-to-section navigation leaves focus alone, and that the search results view falls back when the remembered element is missing.